A phrase line written with a small first word, such as ">podle Marka>Mk", is matched as the whole phrase. What is wanted is that the reader takes "Marka" as the gospel only right after "podle", and reads "Marka" on its own as a given name. This must hold even when "podle" arrived in an earlier feed.

Today the phrase table registers "podle Marka" as one item and marks its small first letter as a place where a match may begin. The phrase table will now store "Marka" as the phrase and "podle" as the context it must follow, so TextStage::phrase has to check that context before accepting a match. The context is text already handed out in the view, not text still in the window or lookahead, so the check looks backwards. I will accept when the view ends with the context word compared through key_, then at least one separator, with no word byte before the word. The catch is that the caller may drop the view of earlier feeds, and feed_start_ only marks where this feed's part begins.

So each feed ends by keeping the last 32 bytes of the view it added, in tail_before_feed_. This happens in end_feed, which also takes over the last_before_feed_ update at both return points of feed. follows_context then checks tail_before_feed_ joined with this feed's view. A context word that reaches further back into earlier feeds than the kept tail will never match, which is fine for short words like "podle". Tests should pin down that "podle Marka" gives Mk and that a bare "Marka" stays plain. "Podle" in capitals should still count as the context, "xpodle Marka" should not, and "podle" split from "Marka" across feeds should still match after the caller drops the earlier view.